A caller that needs both the parsed parts of a path text and its Linux mapping, or the kept-directory guess, has to parse the same text twice today. Parsing should happen once, with the result shared between the guess and the mapping, and mapping behaviour should stay the same.

Right now KeptPathGuess takes the raw path text, calls ParsePath, and returns nullopt when parsing fails. MapPath also parses the text before trying MapWithKeptDirectory and then falling back to Resolve over MapPrefix. A lookup scope that first tries the guess and, on ENOENT or ENOTDIR, calls MapPath therefore parses the text twice. Any caller that also needs the parts parses it a third time. I will change KeptPathGuess to take a PathParts. I will also pull the body of MapPath out into MapParts, which takes parts that are already parsed. MapParts always returns a string, because only the parse step can fail. MapPath becomes ParsePath followed by MapParts. Keeping MapPath means existing callers that only have text stay unchanged.

MapParts has to reset leaf itself, because callers may not pass through MapPath. It keeps the existing behaviour: leaf is reset again after a miss in the kept directory, and it returns "." when the resolved path is empty. Callers of KeptPathGuess probably need to parse the text first and give up when ParsePath fails, and each of them needs a look. A test should show that MapParts on parsed text gives the same string and LeafStatus as MapPath, including the "." case. It should also show that KeptPathGuess still returns nullopt when no directory is kept.